The host's option views have no way to query or edit a vendor stage's option set. They cannot list the options in their defined order with sections, current values and allowed values. They cannot save a changed value to the project at once, or preview the script, command line and tool the stage would use. Separately, the download stage cannot be run with a file picked through the host's file-open dialog. Both are needed so users can configure and run stages from the host's UI.

This header holds DISPID constants grouped by interface namespace. Examples are flowinternal, with values around 509022–509023, and runner, starting at 503740. No dispatch IDs exist yet for asking a vendor stage about its options, so the host's option views can't reach them through the automation interface. I'm adding a vendoroptions namespace in a free block starting at 509101. It uses index-based accessors for name, section, value and allowed values, because an index follows the set's order. Allowed values come back as comma text, with "" meaning any value. SetOptionValue takes a name and a value and returns false when the option doesn't exist or the value is refused. ScriptText and CommandLineText take a flag for replacing macros. ToolPath returns "" when no tool is found. Stages without options must report a count of 0, and OptionName returns "" past the end. I'm also adding a download namespace for the chooser-driven run, with ID 509111. It returns Failure when the dialog is cancelled.

The stage implementations and the host both still need dispatch handlers, and I must check that these IDs don't collide with existing ones. Tests should cover the count-0 case, out-of-range names, refused sets, and the cancel result.